When a text file such as a profile is mostly UTF-8 but has one stray byte, for example a single hand-edited Latin-1 comment, the whole file is read as CP1252. Every correct UTF-8 accent on the other lines is then garbled, and the next save writes that damage back to disk. The encoding should be decided line by line, so that one bad line does not spoil the rest.

Today DecodeFileText runs one UTF-8 decoder over the whole buffer. On any error it throws that result away and passes every byte through FromCp1252. So a file with "Citt\xC3\xA0" on one line and "caf\xE9" on another turns the first into mojibake, and saving it doubles the damage. A UTF-8 sequence never contains a line feed, so splitting at '\n' cannot cut a valid sequence in half, and each line can be checked on its own. I keep the whole-file attempt first, since it is the common case and costs nothing extra. Only when it fails do I walk the lines with a QByteArrayView. Each line keeps its '\n', and each one is decoded either as UTF-8 or through FromCp1252. That is why FromCp1252 now takes a QByteArrayView, so lines go in without being copied.

There is one edge case. QStringDecoder drops a leading BOM by default. A new decoder per line would then silently eat a BOM that starts any line. So I strip a BOM myself only at the start of the file and set ConvertInitialBom on the per-line decoders, which keeps an inner BOM as a character. A last line without a newline is handled because indexOf returns -1 and the rest is taken. The profile test should check that a mixed file keeps the UTF-8 lines, that the stray line reads as CP1252, and that a save writes all of it back as clean UTF-8.